The batch program and the report writer can only work on a shape by building the whole editor window, because the window class owns everything: the open document, its analysis, the five grids, the LOD count, the tolerances and the merge, generation and repair steps. The report can only print grids, not the model in its own terms. I want the document and its actions to be usable without any window, with the window reduced to a view of them. Separately, a message box can come up empty when the language file lacks a text; it should show the language's built-in text instead.

Right now TLSForm owns the document state as plain members: ShapeLines, UndoLines, FileName, Changed, FileBom, FileForm, the ShapeAnalysis, LodCount, both tolerances and the five StringGrids. The handlers work on those directly. The batch program gets at a shape through the same form, which is why the form carries batch-only members like ProgramSettingsPreset, ModelSettingsOverride and the ActionResult struct that reports what the last handler did. The report writer takes a `const TLSForm&` only so it can reach the grids.

The state belongs in a window-free object that the form holds as its `session` member. That object keeps the lines, undo lines, file name, changed flag, BOM, file form, analysis, LOD count, tolerances and the grids, now called Elements, SubObjects, Matrices, Distances and Overview. I don't want to rewrite every handler in one go. So the form keeps its old names as reference members bound to the session's fields: `ShapeLines = session.lines`, `StringGrid1 = session.Elements`, and so on. This is the same pattern the table names already use for Analysis. Existing code reads and writes the same storage, and the window's grids are the session's grids, so nothing has to be copied.

Order of initialisation is the trap. Reference members bind in declaration order, so `session` must come before every reference to it, and I put it directly after `platform()`. Analysis must also come before MatrixNames and the other table views that bind through it, which is already the case. Reference members make the form non-assignable, but copy and assignment are already deleted.

ActionResult moves into the session headers, since it describes an action and not a window. The preset settings bytes, the model settings override and the private preview cache also leave the form. Where the batch program and the preview get them from afterwards still needs checking. The session needs answers from the user for the byte-order question and the merge confirmations. The form supplies them through a small BoxQuestions adapter that turns each question into a message box. The merge boxes build their text from language numbers 63, 64 and 66, so I'm adding MessageLanguageText, which falls back to the language's built-in text when the file has none. The comment on ShowLanguageText changes to match. For the pieces that remain on the window side after an action, I'm adding ShowStructureNote for the status line, ShowActionButtons to enable buttons from the session's Can* checks, and ShowLodCount for the spin edit's range.

Other files follow. ResetDocument becomes `session.Close()` plus clearing the window's own captions. SimulatorPath delegates to the session. RunMerge asks the session to locate and plan the merge instead of holding a table of function pointers. PrintReport takes a `const Session&`, which also lets it print a "model" section covering each element's cells per LOD, the matrices with their animation mark, each LOD's distance, faces and sub-objects with sort marks and element rows, and both tolerances.

Tests should check four things. After ResetDocument the form's views and the session agree: empty lines, not changed, Unicode text form. A merge or generation run through the form leaves the same ActionResult as before. The JSON report's model section lists elements, matrices and LODs correctly, with null for unparsable numbers. A missing language text in a confirmation box falls back to the built-in text and is never empty. I also want a check that StringGrid1 and `session.Elements` are the same object, so a later reordering of members can't silently split them.